The teaching frame has nothing behind it yet. Choosing the teaching target, pressing SET and holding the CW/CCW jog buttons do nothing. Teaching therefore cannot be done from the panel.

Teaching should work as it did on the old panel. While a teaching loop runs, the frame's input options are chosen and locked as needed, and the tool bar's Exit button must stay available.

PanelState currently holds the stop dialog flag, the setting position and similar items, and it emits changed() so the window can bring its widgets in line. It has no record of the teaching frame's three input options: "Numeric Input ", "Direct Teaching " and "Teaching Playback". It also cannot say which option is chosen or whether each one is enabled, and it has no Exit-button state. Setting mode calls the view's selectNumericInput() directly. That call goes away, and selection is routed through the session with SelectNumericInput. To do that, the chosen option and the enabled flags have to live in the panel model, not in a view call.

I'll add inputOption_ (default 0), a three-entry options_ array (default all true) and exitEnabled_ (default true). The setters ignore option values outside 0..2 and emit changed() only when a value actually differs, which matches the existing setters. optionEnabled() uses at(), so a bad index throws instead of reading out of bounds. Tests should cover these cases:
- the defaults
- that setting the same value, or an index of -1 or 3, emits nothing
- that toggling Exit and the option flags emits once